The source files don't follow a consistent style. Include groups are ordered inconsistently, and some lines run far past the column limit the rest of the code keeps to. I want this file, a CLI command that prints variables as a table or JSON, brought in line with the project's formatting. Behaviour and output must not change.

This file holds the variables command's printers. printTable writes a tab-separated header and one row per engine::VariableLine. printJson builds a nlohmann::json array of domain/computer/variable/data objects and dumps it with an indent of 2. Both put a whole loop or push_back on a single overlong line. The nlohmann include also sits in its own group after the standard headers. Other sources are getting the same treatment, with brace placement, one-line bodies and line wrapping all normalised. So this is probably a formatter pass under a shared configuration, and hand-tuned edits are not the goal.

I'll let the formatter's include sorting merge nlohmann/json.hpp alphabetically into the angle-bracket block. I'll wrap the long statements at operator and argument boundaries. Nothing semantic can change. The header text, field names, tab separators and dump indent all stay put. Any test would be that existing output checks for the table and JSON forms still pass unchanged, not a new behavioural test.